The control is an in-place ActiveX control, and it never lets go of the container's frame and document once it has been UI-activated. UIDeactivate does nothing, so those windows keep the control referenced for good. The control should take part in the full UI-activation lifecycle. It should release the frame and document, tell the site when it deactivates, take keyboard focus, respect the clip rectangle, and save changed properties on close.

Today activate() calls OnUIActivate and hands the frame and document our IOleInPlaceActiveObject. It does this only on the path where it first creates the window, and only for UIACTIVATE or PRIMARY. UIDeactivate returns S_OK without doing anything, and InPlaceDeactivate never calls it. The frame and document therefore keep the active object forever, and OnUIDeactivate is never sent. A second UIACTIVATE on an already-created window does nothing either.

I'll move UI activation into a member that runs for either window state. A uiActive_ flag guards it, so repeated verbs don't re-notify the site. UIDeactivate clears that flag, fetches the window context again, and passes null to SetActiveObject on both windows. InPlaceDeactivate calls UIDeactivate first. I'll also add clipTo for the clip rectangle, plus a focusChanged helper that forwards focus changes to IOleControlSite::OnFocus. It is probably called from the window procedure, which still needs a look. Close should call SaveObject when dirty_ is set and the option asks for a save. Tests should pin down that the frame and document release their references after deactivation, and that OnUIActivate and OnUIDeactivate fire exactly once each.